Saving a track's tags fails when the lyrics file beside the audio exists but is not a regular file, for example a folder, a FIFO or a link to a device. The save should still succeed, with the tag written and the windows notified, and that odd lyrics file should simply be left alone.

Right now save_track_metadata looks at the sidecar path next to the audio file. If something exists there, it runs check_regular_file on it and rejects the whole save with "The lyrics file … cannot be written" when that check fails. So a stray folder, FIFO or device link named like the lyrics file stops the tag from being saved. That is out of step with update_metadata, which already treats the lyrics file as best effort and does not undo the save when writing it fails. However, update_metadata gates on path_exists, so it would still try to open a FIFO (which can block) or a device (which never ends).

I'll remove the sidecar check from the command entirely and let update_metadata decide. There I'll swap path_exists for is_regular_file, so anything that is not a regular file is skipped without being opened. Keeping a stricter check in the command would just duplicate a policy that belongs in one place. The test should cover a folder, a FIFO and a symlink to /dev/zero at the .lrc path. For each one it should assert that the save succeeds, that exactly one event is emitted, and that the new name can be read back.